The scripted edit driver cannot exercise the "move selection to…" command. The hierarchy commands now open a move-to dialog, and under the script driver every modal window counts as cancelled. So a script has no way to say where the selection should go. Scripts should be able to answer that dialog by naming the item to choose. Any other modal window should stay cancelled as before.

EditCommand sets up a session, confirms form3, and drives TForm1 headlessly. Today it leaves the form's RunModalWindow hook untouched. As I understand it, any modal window then behaves as it does without a display, which means cancelled. That is fine for most windows. The new hierarchy commands (ConvertSelectedtoSubcircuit1Click and its relatives) are different, because they depend on TAskInsertMove returning a choice. Without an answer the script can never reach the move path, so that path cannot be tested from a script.

I'll point form.RunModalWindow at a function local to this file. It checks the window with qobject_cast against TAskInsertMove. For any other window it returns the cancel code 2, so nothing changes for other dialogs. For the move-to dialog it takes the next scripted answer through dialogs().inputQuery. It then converts that answer with fromUtf8 and passes it to ChooseItem. If there is no answer, or the text matches no item, the result is cancel; otherwise it is OK (1). Reusing the existing input-query answer queue avoids adding a new script command. A test should cover three cases: a valid item moves the selection, an unknown item or a Cancel answer leaves the selection where it is, and other modal windows still cancel.